LogSession still relays view-window movement between windows and, only for that, depends on a trend redraw type. The session should cover just the log, the derived speed and altitude settings, and the shared A/B markers. It should not carry view movement or know anything about trend.

Today LogSession::viewMoved(trend::Redraw) does nothing but emit viewChanged with the same value. Its comment says one window moved the shared view window and the others show it when next activated. That one pass-through is the only reason the header forward-declares trend::Redraw, so the session class is tied to the trend code for a relay that holds no state of its own. I could keep the relay and move the enum into a shared header. But that keeps the session as a message bus for something it neither stores nor checks. I would rather remove the slot, the signal and the forward declaration together, so the class keeps only replaced, derivedChanged and markersChanged.

The definition of viewMoved in the implementation file has to go at the same time. Every caller of viewMoved and every connection to viewChanged then has to be removed or rerouted. I still need to find those, probably in the trend windows. Any connection made with string-based SIGNAL/SLOT macros would not fail at compile time, only at runtime, so I'll search for the names as text rather than trust the build. A test should check that the project builds without any reference to the removed names. It should also check that markers set in one window still reach the others through markersChanged, and that replacing the log still clears them.